When the program closes, any found listings still waiting to be opened lose that state. On the next run they come back from the history looking already opened. What waited should wait again after a restart.

Separately, the window needs to know whether this is the very first start, when no settings file exists yet, so it can show a first-start hint.

The Keeper class today loads settings, the memory, the history and the structure file beside the memory. None of these keeps which found listings were still unopened. So after a restart, FoundList rebuilds its rows from the history with nothing marked as waiting.

I will give Keeper an UnopenedFile placed beside the history path. loadListings will read it into a new unopened list in Listings, and a load warning goes through Warn. A keepUnopened method will save FoundList::unopenedAddresses. It clears unopenedFailing_ when a save succeeds and warns only once while saves keep failing, the same way the structure file is handled.

FoundList needs markUnopened, which applies only to rows loaded from the history. A row counts once even if marked twice, and addresses are compared in fully encoded form. It also needs openAll. A test should cover the encoded match, the row found in this run staying as it is, the double mark, and openAll.

For firstStart_, loadKept checks the settings path before load. A file that exists but cannot be read, or a symlink, still counts as present; an empty path is not a first start. The callers that save and apply the list probably still need wiring.